Importing a file with a .sf2 extension runs its SoundFont sanity check too early. The check reads the original file during the first collection step, before it is staged, and the preset scan then validates the same file again. I want that validation to happen once, after staging, on the copy that is actually scanned. A fake or truncated .sf2 should still fail with the plain message "<name> is not a SoundFont or SFZ file."

Right now `collectRequiredImportFiles` opens every .sf2 source and reads 12 bytes. It requires "RIFF" at the start and "sfbk" at offset 8, and fails with the "is not a SoundFont or SFZ file." error if either is missing. `stageAndScanImport` later stages the file and calls `SoundFontEngine::scanSoundFontPresets`, which validates it a second time. So the file is read twice, and the early check looks at the source rather than the staged copy. I'll make the .sf2 branch of collection just push the file and return true. The header check moves into the branch where the scan has already failed. There I read the header of `outcome.stagedMainFile`. If it isn't a RIFF/sfbk file and the staged file has the sf2 extension, I return the friendly message built from `request.source.getFileName()`, since the staged name may differ. Otherwise I return `scanError` as before.

The extension guard matters. An SFZ main file that fails to scan must keep its real scan error, not be called "not a SoundFont". A file shorter than 12 bytes reads short and counts as not a SoundFont. A bank with a valid header but corrupt body surfaces the scanner's error. Tests should cover three cases: a text file named .sf2 gets the friendly message through the full import, a broken bank with a good header gets the scan error, and SFZ failures are unchanged. The editor's drop reporting should also still be checked against these messages.